Verifying an installation against its files manifest goes wrong in two ways. An entry whose path climbs out of the install folder (with "..", either slash style, or an absolute path) is still resolved and read from wherever it points. An entry that names a pipe or another special file can hang the check when its recorded size happens to match what the code compares against. A manifest file that is itself a pipe also hangs loading. Verification should only ever read regular files inside the root, report out-of-root entries as missing, report special files as altered, and never block.

Today verify_files_manifest turns backslashes into slashes, joins the entry onto the root, and calls fs::status on the result. Nothing stops "../secret.txt", "Server/../../secret.txt" or an absolute path from landing outside the root, so such a file is sized and hashed like a managed one. For anything that is not a regular file the code sets the size to ~0 and lets the normal size comparison decide. A folder is then usually altered, but an entry that records exactly ~0 as its size passes the comparison and goes on to be hashed, and hashing a FIFO blocks.

I'll move the backslash rewrite into a small managed_path helper that hands the result to util::path_inside and returns nothing when the path would leave the root; I still need to check that helper's exact behaviour. When it returns nothing, the entry goes straight to missing without any filesystem call. I prefer a lexical check to canonicalising and comparing prefixes, because canonicalising touches the disk and follows links for paths we've decided not to look at. A path like "Server/../Build/ok.txt" stays inside, so it has to verify normally. For the status check, any non-regular file becomes altered and we continue at once, so the ~0 trick disappears and the file is never opened. The header comment should say that only regular files inside the root are opened.

load_files_manifest also has to refuse a manifest path that is a pipe rather than open it. That fix probably sits in the loader or in the file-reading utility, and it still needs a look. The tests need support helpers to create a FIFO and to assert that a call finishes without blocking. They should pin down the exact missing list for the four escaping forms, the fact that the inside ".." entry is in neither list, two altered results for the pipe with sizes 0 and ~0, and an empty result when loading a manifest that is a pipe.